Four maintenance operations are missing from the checks registry and from the module's session wiring. Users cannot find or run them alongside the existing item-index maintenance tools: changing a document's warehouse month, repairing turnover units, repairing last-movement data, and changing serial-number width. They should be available like the rest.

Today AllChecks() builds a static list of CheckSpec values. The list ends with the item-index maintenance entries: ItemIndexChange, ItemIndexMerge, ItemIndexChangeEverywhere and ItemIndexChangeByList. The warehouse-month, turnover-units, last-movement and serial-number-width operations are not part of it, so they are never offered. I plan to add them the same way the item-index tools are added. I include their four headers and append WarehouseMonthChange, TurnoverUnitsRepair, LastMovementRepair and SerialNumberWidthChange after ItemIndexChangeByList. That keeps the existing order and only extends the tail. It is better than building a separate registry, because everything that iterates AllChecks() then picks them up without further changes.

The session side has to match. In ConnectModule, after ConnectItemIndexChangeEverywhere, I call ConnectWarehouseMonth, ConnectTurnoverUnits, ConnectLastMovement and ConnectSerialNumberWidth so their commands get registered. A test should check that AllChecks() contains all four new specs, that every earlier entry keeps its position, and that there are no duplicate names. It should also check that a connected session exposes each new operation.